Vorbis comments in Ogg Vorbis, FLAC and Opus files are supposed to be UTF-8. Some taggers still write them in a local 8-bit code page, and today those texts come out as garbage. The readers for these formats should follow the user's chosen tag encoding the way the WMA-less 8-bit paths (MP4, WavPack and others) already do. The JSON dump should also report which texts needed an 8-bit reading, so that a mis-tagged file can be seen and checked instead of silently showing broken titles.

Right now oggJson, flacJson and opusJson take a codepage::Choice but ignore it. Each one builds its reader with no arguments, so the only path for a Vorbis comment is straight UTF-8. mp4Json, by contrast, passes choice into Mp4Reader. A text written in, say, a Cyrillic code page has no way to be decoded as such. The cause is that these readers were never given the choice. Decoding for them also needs more care than for formats with no declared charset, because the format says UTF-8.

EightBitTexts is gaining decodeUtf8, which handles that. A text that is valid UTF-8 stays as it is. If any high byte starts a well-formed multi-byte sequence, the text counts as UTF-8 and the bad bytes become U+FFFD through validUtf8. Only when no such sequence exists does it go through decode with the code page. I prefer this to calling plain decode, which would second-guess real UTF-8. Pure ASCII has no high bytes, so it also goes to decode. I should check that decode leaves ASCII alone and does not record it as a close decision.

In this file, I'll pass choice into OggVorbisReader, FlacReader and OpusReader. I'll also add an "eight_bit" entry built with eightBitJson from each reader's eightBit member, in the same way as the formats that already report it. The details view and the album properties code need the same constructor change, and oggDetails should add close texts. Tests should pin down three cases: a Latin-1 or CP1251 comment decoded under the chosen code page, a mixed valid/invalid UTF-8 comment getting U+FFFD, and clean UTF-8 unchanged with no eight-bit decisions.